The on-screen controls (edit box, combo box and the rest) are tied directly to the full dialog class. They reach back into it for events, focus, input, fonts and drawing. Input also reaches the dialog and the controls as raw Win32 message, wParam and lParam values that every handler decodes itself. So no control can be built or tested without a complete dialog, and the framework depends on Windows message encoding throughout. Controls should depend only on the small set of services they use, and dialogs and controls should take input as decoded platform window events.

Today each control keeps a `dialog` pointer to the concrete `Dialog` and includes its header. The edit box calls `dialog->Input()` for Shift and Ctrl state and the clipboard, `CaretX` and `HitTest` for caret placement, and `SendEvent` for change and leave events. The combo box calls `ApplyDefaultElements` on its embedded scroll bar, `FontHeight` for item height, and `IsKeyboardInputEnabled` and `RequestFocus` in `Hotkey`. Input enters through `Dialog::HandleMessage(window, message, wParam, lParam)` and is routed by `IsMouseMessage` and `IsKeyMessage` into `HandleKeyMessage`, `HandleMouseMessage` and `HandleCaption`. Controls then compare `message` against `WM_KEYDOWN` and switch on `wParam`. The combo box even checks bit 30 of `lParam` to skip auto-repeat on F4.

The coupling comes from two separate things: the owner type and the input encoding. I want to fix both together because the same signatures carry them. I will pull the services that controls actually call into an abstract host class: event sending, focus requests, clearing focus, radio group clearing, mouse capture, input access, default elements, the keyboard-enabled query, and the drawing and text measuring calls. `Dialog` will implement it, and every control will hold a `host` pointer. A forward declaration of `Dialog` would shorten includes, but controls would still be bound to the concrete class, and a test would still need a real dialog with a resource manager. An interface gives a seam where a fake host can sit.

Some members need care. `ClearFocus` is static on `Dialog` because one focus is shared by all dialogs, and a static cannot be virtual. So the host gets a virtual `ClearAllFocus` that forwards to it. `DrawText` has a default `shadow = false`, and default arguments bind to the static type. The interface declaration must therefore carry the same default, or calls made through the host will not compile. The second `DrawText` overload with an explicit colour has to be overridden too. `Dialog` keeps declaring it, so neither overload gets hidden. `RemoveAllControls` compares `focusedControl->host == this`, which still works because the `Dialog*` converts to its base. `Manager()` stays dialog-only, since no control should need it.

For input, `HandleMessage` becomes `HandleEvent` taking a decoded window event, and the private handlers take the same event. The range checks in `IsMouseMessage` and `IsKeyMessage` go away. Classification then comes from the event's type, not from Win32 message number ranges. Controls' `HandleKeyboard` checks for a key-down event type and switches on the event's key. The F4 auto-repeat guard still needs a "key was already down" signal, and I have to confirm the event struct carries one. I also need to check whether system key-downs still reach the dialog the way `WM_SYSKEYDOWN` did. Mouse capture still goes to the window whose event is being handled, so I'm renaming `messageWindow` to `eventWindow` to match.

Other code has to follow. Every control constructor now takes the host pointer, including the embedded scroll bar in the combo box, and `MakeControl` creates controls from a host. The remaining controls, such as buttons, statics, sliders, list boxes and the scroll bar, probably need the same rename and signature change. Whatever window procedure now calls `HandleMessage` has to build the event before calling `HandleEvent`.

Tests can now use a fake host. They should check that an edit box edit sends exactly one change event, and that losing focus after a change sends the leave event once. Adding the first combo item should raise a selection event flagged as not from input. F4 should be ignored while the key repeats, and the edit box should ignore any event that is not a key-down. On the dialog side, a mouse event should reach mouse handling and a key event should reach key handling. Focus cycling and capture should keep working through `HandleEvent`.